When a host name resolves to several addresses, the SMTP client tries only the first one. If that address refuses the connection or cannot be reached, the whole open fails, even when a later address (say IPv4 after IPv6) would have worked. The client should try each address in turn within the connect time, and the display should say which address it connected to.

Right now SocketDnsLookupDone takes the single LookupResult, sets it as the address and calls Connect. Any exception, or an error in SocketSessionConnected, ends the request. With localhost possibly resolving to ::1 first, that is fragile. My plan is to keep the lookup's full list, move through it with an index, and try the next address when a connect throws right away (IPv6 without a route) or when SocketSessionConnected reports an error while addresses remain. Each failed try but the last is logged with "! address: reason". Only the last failure is reported as the request's error. I can't start the next connect from inside the socket's readiness handler. So I abort the attempt, flag that close as expected so it isn't reported as a disconnect, and post an event to retry from the loop.

On success I log "! Connected to <address>" before anything else. That shifts the display. In the implicit TLS test the handshake line is no longer at index 0, and the failing-handshake wire test gains a leading "! Connected to 127.0.0.1". The test should find the handshake line, check that the line before it is the connect notice, and check that the cipher line and the 220 greeting follow it.